When I schedule a send for later, the job runs in a separate process after Velmora may have closed. If the server password or sign-in exists only in this session, that later run cannot connect. Scheduling should check for this and warn me first, so a scheduled send does not fail silently.

Right now `Mailing::handOff` calls `m_logins.loginFor(destination)` and then hands the job to the session's timer. `loginFor` only makes sure this process has a login. It may have come from the session-only store or from a password typed into the server text, and neither one reaches a later process. The later run only looks in the keyring and ~/.netrc. So I am adding a second check on `MailLogins`, declared next to `loginFor`. It returns true when the keyring or netrc already holds the secret. It also returns true when no sign-in is involved: an Smtp or Outbox kind, no user, or a server text that failed to parse.

Otherwise the operator gets a YesNo question that defaults to No, asking whether to save the held secret to the keyring. If there is no secret or no keyring is available, only a warning is shown and the check returns false. A failed keyring write also returns false, after the failure is shown.

`handOff` must stop when this check returns false. A test should cover three cases: a kept password passes; for a typed password, Enter refuses; answering Yes writes the password to the keyring under `secretKey`.